Test helpers across the suite each roll their own file reading, file writing and temporary path naming. There are several ad-hoc ReadFile/WriteFile copies and several hand-built temp_directory_path names keyed on the process id, and each test tidies up after itself on its own. The decode test tables also still carry a decoder-reach knob from the golden-case "decoders" column, which is being retired. Tests should use one shared way to read and write text and to get scratch paths, and the decode test tables should build the parsers with their plain defaults.

The decode test support file currently defines its own ReadFile, which throws if the file can't be opened, and WriteFile, which truncates and writes in binary. The golden test calls both. LoadPcapFixture builds a trace path under the temp directory from a "palomet-golden-" prefix, the pid and the fixture stem. It removes the trace by hand after reading it back. TestTables takes a DecoderReach and passes it to CPktParsers along with a literal false. Other test files repeat the same patterns: PcapSource tests have their own TempPath, and TableFile tests build a per-test directory name and remove_all it in TearDown.

I want one shared pair of helpers for text I/O and one for scratch locations, and every test should use them. In this file that means including support/Files.h and support/Scratch.h and reading fixtures with support::ReadText. The trace path comes from support::TempPath with the stem plus ".tns". I will delete the local ReadFile and WriteFile. The golden test moves to support::ReadText and support::WriteText in the same step, so the test header probably needs those declarations dropped too. Once the scratch helper owns the location, the manual std::filesystem::remove of the trace goes. My understanding is that the shared scratch area handles cleanup, but I should confirm that support::TempPath really lands somewhere that gets cleaned rather than piling up files. The unistd.h include may be unused after this. I'll check whether anything else in the file still uses getpid before I drop it.

Dropping the remove also fixes a small oddity. The error message after a failed Go names a trace file that has just been deleted, and now it will still exist for inspection. The reach parameter goes because the golden cases no longer carry a decoders column. CPktParsers gets constructed with ether, protocols, ports and options only. I need to check that its remaining overloads or defaults match, and that no other caller of TestTables still passes a reach. Any golden case files that still have a fifth column will simply have it ignored. Still, any case that relied on "first" or "lower" will now render with the parser defaults, and its expected text may need regenerating with PALOMET_UPDATE_GOLDEN=1.

For tests, the golden suite itself pins this down. Text fixtures and pcap fixtures should still load, and expected files should still match byte for byte through the shared read. The update path should still rewrite files. A pcap fixture that fails to import should still throw with the importer's message.